Registry access today depends on one shared open key that every caller must open and remember to close. A missed close, an early return or an exception leaves the wrong key open for the next caller. Each piece of code should work on its own key, closed when it goes out of use. The header for registry access should also move out of the settings folder.

AccountNames::refresh calls OpenKey on the shared RegistryAccess and then hands that object to deleteRequested and storeAll. They read, delete and write values on whatever key happens to be open, and CloseKey runs only at the end. The recursive refresh after writing the current name reopens the same shared key, and the path that returns early skips the close entirely. Other callers show the same pattern. OptionsDialog and the benchmark open with create set to true, and cleanUpRegistry chains opens and closes by hand. The fix is a key object that is opened once, passed by reference and closed by its own scope. I want that rather than a guard that wraps OpenKey and CloseKey, because the helpers then take a RegistryKey and cannot touch any other key by mistake.

In this header, the two private helpers change to take a RegistryKey&, and the include moves to registry/RegistryAccess.h. refresh keeps its RegistryAccess parameter, because the recursive call still needs to reopen the key. Every call site has to move to openKey or createKey, and the lower-case method names change with it: valueNames, readString, writeString, deleteValue, hasValue. The include paths for TextEncoding, AtomicFile and Utf8Paths also move. A test should pin down that readInstallPath still returns empty when the game key is missing. That now depends on openKey throwing, which the catch turns into an empty result, and this probably needs checking. A second test should check that a deletion followed by a rewrite still leaves the names numbered from 0.